The customer-language box offers a fixed handful of languages that does not depend on which translation engines are actually configured. The operator should be offered the languages the engines at work can translate both ways, in the engines' order, each listed once and without Chinese. The list should follow the translation-service settings when they are saved.

Today Program::addCustomerLanguage fills the box from a static list, kOffered, which holds en, es, fr, de, ru, ja, ko and ar. Its own comment says the engines' tables would say more. A saved 翻译服务 group only updates the fixed-English flag, so the box never follows the engines. I'll add a free function beside isRightToLeftLanguage, declared in the header and taking EngineSettings. It walks settings.order and keeps the engines whose engineShortfall is empty. If none qualify, it uses "google", since that is what the chain falls back to. It then gathers each kind's languages() table, skipping kinds with no table or that findEngineKind doesn't know. Codes are deduplicated in order, and anything starting with "zh" is left out because that is the operator's side.

Both the startup path and the saveRequested handler need to call this. A test should check that the box lists the configured engines' languages once each, in order, with no zh codes, and that it changes after a save.